Drawing the world map each frame costs more than it needs to. The map is the first thing a frame draws, and it goes through the depth test for nothing. Map drawing should get cheaper, and the header should say exactly what state draw() leaves behind.

Today WorldMap::draw only disables texturing and sets colours around its cell passes. Whatever depth test the caller has on stays on, so every map fragment pays for a depth read and a depth write. That buys nothing here. Every cell lies at depth 0 and no cell overlaps another, so when the map is the first thing drawn in a frame every fragment passes anyway. I turn the depth test off for the whole draw. I record glIsEnabled(GL_DEPTH_TEST) first and re-enable it afterwards only if it was on, so callers see the test as they had it. I don't force it on, because some caller may keep it off. Unlike texturing, which draw() leaves off, the depth test comes back as it was.

The header comment has to say that the map draws without the depth test or depth writes. It also has to say this only holds as the first thing drawn, and that the test is restored. Someone who later draws the map after other geometry would otherwise get wrong layering. The benchmark for visible cells should disable depth the same way, so it still measures the real floor of a frame. A test should check that draw() leaves GL_DEPTH_TEST enabled when it was enabled and disabled when it was disabled.